When a suite process runs out of memory during the check, the check log can lose the one line that matters. Building a log line can throw, so the refusal's line may be dropped and replaced by a generic exception note, or nothing is written at all. An exception raised while memory is still exhausted can even take the host process down. Even with no memory left, the check should still refuse, release the suite library and write the refusal's line whole. An overlong message may be shortened, but the value and the line ending must always be written.

Today ComposeCheckLogLine builds its line in a std::string: it reserves 64 bytes, then appends the stamp, ": ", the message, the hex value and CR LF. Any of those steps can throw when memory is gone. That is why WriteCheckLog is documented as possibly throwing, and why WriteCheckLogNoThrow exists. It wraps the same call in a catch-all and silently drops the line. The memory test reflects this. It accepts at most one line, either "MandatGetModeEx returned mode 1" or the guard's "CheckKvsModeCompatibility exception0". So under memory pressure the refusal itself is often not what ends up in the log.

Catching harder is not the fix. The refusal line should never need the heap in the first place. A failed allocation throws even through the nothrow path of new, and throwing while memory is still exhausted can overflow the stack inside the C++ runtime before our handler runs. The path lookup that finds libraries beside this one has the same problem with std::wstring. It moves to a malloc-based helper that returns null and simply narrows the search. For the line itself, I'll use a fixed buffer that lives in the returned object: a small class holding 256 chars and a size. Its noexcept Append copies as much as fits and silently stops at capacity. ComposeCheckLogLine then becomes noexcept, and WriteCheckLog can be noexcept with no wrapper. WriteCheckLogNoThrow goes away, so its callers, probably the check's last-resort guard, still need a look. AppendLine takes a std::string_view so it can write straight from the buffer, and the header swaps <string> for <string_view>.

The main edge case is a message longer than the buffer. Plain truncation in Append would cut off the hex value and the CR LF, which breaks the one-line-per-write format. So after appending stamp, ": " and message, I check whether the head plus the number plus CR LF exceeds kCapacity. If it does, I rebuild the line from a prefix of the head that leaves room for both. The number comes from snprintf into a 9-char buffer, so a 32-bit value in hex always fits. The stamp and separator are far shorter than 256 bytes, so only the message ever gets cut.

Tests should pin this down. The existing cases compare View() against the expected text. A new case sends a 400-character message with value 0xAB and expects exactly kCapacity bytes, starting "2021-03-04 09:05:07: mmm" and ending "mab\r\n". The memory test should then require, for every failure point, whether memory fails once or for good, that the log holds exactly the refusal's line.